The launcher window can only be driven with the mouse. Tab does nothing, so a keyboard user cannot reach the header buttons, nav links, news cards, checkboxes or the launch button. Tab and Shift+Tab should move a visible focus through the controls in reading order, and Space or Enter should activate the focused one.

Today keyPressOf turns an SDL keyboard event into a keyPress. It records only Ctrl and auto-repeat, and it recognises escape, enter, the up and down arrows, the paging keys, home and end. Without Ctrl, every other key returns nullopt. Tab and Space never reach the input step. Even if Tab did arrive, nothing could tell Tab from Shift+Tab. The focus logic belongs in the input step, which walks a per-overlay order and acts on the focused control. So this SDL mapping only has to report the keys and the Shift modifier. A separate key name for Shift+Tab would be the wrong model. A shift flag on keyPress, read from KMOD_SHIFT the same way ctrl is read, keeps Shift general and also keeps the struct's defaulted equality meaningful.

SDLK_KP_TAB should map to tab as well, so the keypad Tab key behaves the same. Space gets its own key name. The enum and keyPress both need the new members. Tests should pin down the full forward cycle and its wrap, Shift+Tab starting at the last control, and an overlay confining the focus to its own controls.